The helper program that opens the wizard against an output folder still builds its settings the old way, pointing at the installed applets. The GUI and command line now, at a user's first start, set up a settings file plus a working copy of the applets. This helper should reproduce that same first start, and keep everything it creates inside the output folder it is given, never in the real user's folders.

Today the program takes the output folder from argv[1], deletes any old appletw.ini there, and calls EnsureSettingsFile with the installed data directory. That three-argument call no longer matches: EnsureSettingsFile now takes the installed data and a separate install directory for the "Dir" setting. The GUI and CLI entry points now build a UserFilesPaths, open a SettingsStore on its settings file, and run PrepareUserFiles. I could adapt the old call with the new third argument, but then this program would drift from what a real first start does. So I use the same path. I won't use UserFilesPathsFromEnvironment, because that would resolve to the user's config and data homes. Instead I fill in the three paths myself: the settings file and a "data" folder both under argv[1], and InstalledDataDirectory as the source.

The order changes slightly. The store has to exist before preparation, and the wizard then reads "Dir" afterwards, which probably now points at the working copy. A failed start prints the message and exits 1. Only the settings file is removed beforehand, so whether a leftover data folder from an earlier run is reused still needs a look. A test should run the program on an empty folder and confirm that appletw.ini and data/ appear there and that the wizard opens.